The main window's tests check control geometry against the same layout table the window is built from, so a wrong number in that table can never fail a test. Several visible behaviours also go unchecked or are wrong. A click on "打开串口" right after typing a port name can be swallowed. The chart is skipped by the Tab key. The check squares may be clipped in their low boxes. The raw-data box can stall the window on a very long chunk. I want the tests to pin the window as designed: positions, no accidental overlaps, tab order, port opening, readout faces, lamp colour, check boxes and the raw box.

Today geometryFollowsTheLayoutTable iterates LayoutTable() and compares each widget with PlacementOf(name), dividing twips by 15. That only proves the window obeys its own table. I'll write the designed rectangles into the test data instead: left, top, width and height in twips, plus whether the control sits in Frame3. A width of 0 will mark the self-sizing labels, which replaces the kSelfSizing lookup. For those labels the test checks only the position and that size equals sizeHint. Now a typo in the table fails the test, and so does a control that ends up under the wrong parent.

Exact rectangles still miss the case of two controls stacked by accident. So I'll add an overlap check in window coordinates over every control in MainWindow::TabOrder(). It skips pairs where one widget contains the other. A short allow-list covers the deliberate overlaps: RichText1 lies over iPlotX, and cmdCloseCOM shares cmdOpenCOM's place. iSSi_V1 is a window child that sits on top of Frame3. Label1 runs 15 twips into iSSi_T1, since 480 plus 855 passes 1320. That one pixel is designed, so I'll note it in a comment rather than "fix" it.

The tab walk needs to include iPlotX between Check3 and cmdOpenCOM. The chart's toolbar buttons probably each take focus, so one press no longer equals one stop. I'll cap the walk at 100 presses, collapse consecutive repeats of the same name, and require at least eight presses on the chart. That count should catch the toolbar losing its focusable buttons.

The swallowed click is the most user-visible problem. If the list's change handler runs while the focus leaves the list, it can pause inside the button's press and eat the click. The fix probably lies in queuing that handler; the port-row rig now connects currentIndexChanged with a queued connection and records whether a mouse button or a button is down during each pause. The window test should reproduce what a user does. It focuses the list, clears it with Backspace, types keys, clicks cmdOpenCOM, then lets the event loop turn twice. It then asserts that the port opened with the right number and that lower-case "com3" is completed to "COM3". It also checks that the button is not left down, that the close button shows, that start is enabled, and that the harness saw no pause during a press. I need to check that Harness exposes pressedDuringPause the way the rig does.

The remaining checks are smaller. Each readout's Glyphs() face is pinned at start and after one frame. This covers digit counts, blank leading positions versus leading zeros, and a six-digit time of 123456. Both lamps must be exactly RGB(0, 255, 0) once lit. TxtSavePath starts at C:\ on Windows and at the home folder elsewhere. For the check boxes, which are designed 180 or 255 twips high, the style's indicator rectangle must lie inside the box, be square and be at least 9 pixels tall.

For the raw box, Text() must always return the chunk exactly, and chunks up to 8000 characters must show whole. Longer ones show their first and last 3999 characters around a "省略" marker, stay under 8100 characters, and never leave a high surrogate without its pair at a cut. The emoji row puts surrogate pairs right where the end cut falls.